The graph history save is stamped with the last network time received, not with the time of the save itself. If the time source sent its time once and then fell silent, every later save carries a stale stamp. The next start then misjudges how long the display was off. The store should be able to give the current network time: the last time received plus the time elapsed since, on a clock that setting the time does not step. Saves should use that.

DataStore only keeps m_timestampEpoch, which UpdateTimestampEpoch overwrites and GetTimestampEpoch returns. GraphDataStore::saveData passes that value to GraphHistoryFile::write. So a save made long after the last time arrived is stamped as if it happened back then. The restart code counts the off time from this stamp, so the gap comes out wrong. I could use the wall clock instead, but it may be unset or get stepped when the time is set. What I will do is record the monotonic time from Clock::current() each time a network time arrives, in an optional member that stays empty until the first one. A new GetTimestampEpochNow then adds the monotonic time elapsed since arrival to the stored time. It returns 0 while none has arrived, to match GetTimestampEpoch. GetTimestampEpoch keeps its meaning, and saveData switches to the new getter.

The store test should pin down a few things. Before any update, GetTimestampEpochNow returns 0. After an update, advancing the fake monotonic clock moves the value on. Setting the fake wall clock to 0 has no effect. GetTimestampEpoch still returns the raw value. A later, smaller network time resets the base. The graph tests need a clock tied to their fake timers. They should check the stamps when the time is sent once, and when it is sent every second and stepped by an hour partway through.